In the file comparison table, an enumerated register whose value has no text in the current language shows just a bare number. In the group table the same value appears as the number marked as having no text, for example "9 (no text)". The comparison should show it the same way. A bare number there can be mistaken for a list's text and does not match the group table.

Today showEnumCell looks up the comparison's own list with PACOM_FindEnum. If the value falls within the list, it selects the ring item by index. Otherwise it turns the cell numeric, with unsigned short data, and writes the plain number. The group table's fillValueCell already formats a marked label, "%u (no text)" in English or the Chinese equivalent, through a local snprintf. I want one source for that wording, so I move it into a shared function in the group table's module, PA_NoTextLabel, declared in its header, and call it from both places. Duplicating the format string in the comparison code would let the two drift apart.

In the comparison cell, the fallback becomes a string cell. I switch the cell type to VAL_CELL_STRING only when it isn't already one, the same way the numeric branch avoided resetting its type. Then I write the label. The ring path stays as it is, so a later value inside the list still shows its text.

The test should expect "9 (no text)" for an out-of-range value on a listed register and "7 (no text)" and "8 (no text)" for a register with no English list. It should also expect the text to return once the value is back in range.